The LDPC decoder benchmarks report their results in two places. The plain-decoder benchmark (decodeFrames) and the scaled-decoder benchmark (decodeScaled) each end with the same block of code that sets items processed, the mean passes and failures per frame, and the label naming the code and Es/N0. Changing the report format means editing both copies the same way, and they can drift apart. The reporting should live in one place so both benchmarks always print identical counters and labels.

Both decodeFrames and decodeScaled loop over frames, adding up passes and failed per iteration. They then repeat the same four statements. Each one sets items processed to the iteration count, divides passes and failed by the iterations to get the counters, and builds a label. The label is "B" plus code+1 for codes below 11, otherwise "C" plus code−10, followed by the Es/N0 value cut to five characters and " dB". The loops themselves differ. One counts passes against a fixed 32, the other against a budget. But what gets reported at the end is the same. It depends only on state, the workload, esN0 and the two totals.

I'll put this in one free function, report, that takes exactly those arguments, and have both benchmarks call it once their loop is done. I considered a lambda inside each function or a helper on a fixture class. A plain function next to the Decoder enum is simpler, and it fits how the rest of the file is written as free functions. The per-frame accounting stays inside each loop, because that is where the two benchmarks really differ.

Nothing in the output should change. The counter names, the division by state.iterations(), and the label text all stay exactly as they are. Any new decoder benchmark added later will be able to reuse the same call. I will check that no other benchmark in the file has its own copy of this block. To confirm the change, I'll run both benchmarks for a given workload and compare the labels and the "passes"/"failed" counters with the current output. Both should print B or C labels in the same format.